When a listing is read and copied, nothing records what was read. There is no way to tell whether two readings of the same file saw the same bytes, or whether the file changed between them by being cut short, grown or edited. A failed copy also gives only a yes or no. The reader should report how many bytes it read and a digest of them, and that digest must not depend on how the input arrived in blocks. When the copy fails, the reader should also report the error from the first write that failed.

Today ListingReader::fill reads into its buffer and, when there is a copy stream, writes each block to it. A short fwrite only sets copy_failed_, so the cause is lost. Later writes also keep being tried after a failure. I will record errno from the first failed write and skip further writes once copy_failed_ is set, so the first error stays the one reported.

For comparing two readings I want a small digest that fill feeds with every block as it arrives. It must give the same value however the bytes were split into blocks, and the reads come in whatever sizes fread returns. So the digest packs bytes into 64-bit words by absolute position, low byte first, and keeps a partial word pending between calls. The fast path that takes eight bytes at a time only runs once the count is on a word boundary. The final value mixes in the pending partial word and the byte count. Mixing the count means a file cut short exactly at a word boundary, or grown by a zero byte, still differs. Reading the digest must not change it, so value works on a copy. A cryptographic hash would be heavier than needed to tell readings apart. The test should feed the same bytes in blocks of 1, 3, 7, 8, 9, 64 and 999 and get one value and a count of 1000. It should also show the value differs for a truncated file, one truncated at a word boundary, a grown one, a single flipped bit, bytes swapped between words, and empty input.